When the PDF printer is chosen in the print dialog and no output file has been set anywhere, the output box is blank. Printing then silently writes the PDF into the temporary folder, so the user never learns where the file went. The dialog should show the file the PDF will actually be written to. If the user clears that box while the PDF printer is selected, the dialog should refuse OK with a message and keep focus on the box, so the destination is always visible.

Today the dialog's init fills the output box from the target's m_strOutputPath, or from the settings' outputPath if that is empty. When both are empty the box stays blank. StartDoc in the print backend then falls back to a private helper that builds "quarn-print.pdf" in the temp folder, and the user is never told. I'll make that helper public as DefaultPrintOutputPath so the dialog can show the same path StartDoc would use. Sharing the one function means the shown default can't drift from the real one. In init, if the resolved output is still empty, I put that path in the box. On OK I read and trim the box before storing the chosen printer. If the selection is the PDF device, I show "Enter the file the PDF is written to." when the text is empty, move focus back to the output box, and return without closing. I treat an out-of-range selection (CB_GETCURSEL below zero or past m_printers) as PDF, which is probably right for the default device. I also move the m_strPrinter assignment after this check, so a refused OK leaves the target unchanged. Real printers still accept an empty box.

The test should open the dialog with the PDF printer selected and check that the box holds DefaultPrintOutputPath(). It then types only spaces and presses OK, and expects the message box, the window still open, and focus on the output box. Finally it types a real path, presses OK, and checks that m_strOutputPath comes back as that path.